Resampling a picture with the filter resampler is slower than it should be, and the cost grows with picture size and filter width. Every source row is first converted to packed 32-bit words and only then spread out into floats. The horizontal taps, the vertical sum and the final conversion to bytes all run one channel at a time, with branches the compiler cannot turn into vector code. I want the same output, byte for byte where possible, for 8-, 16-, 24- and 32-bit sources, but produced noticeably faster.

Today `filter_row` calls the row reader from `FilterPickRowReader` to turn a source row into `0xAARRGGBB` words in `r->words`. A second loop then splits each word into four floats in `r->unpacked`, and only after that does the horizontal filter run, keeping four scalar accumulators per destination pixel. In `FilterResamplerApply` every destination row clears `acc` with `std::fill`, adds each weighted ring row into it, and converts with a `to_byte` that has early returns. That makes two full passes over every source row before any filtering, a clearing pass per output row, and a store loop that will not vectorise.

My plan is to drop the packed-word middle step and unpack straight from the source bytes into floats, with one unpacker per depth chosen once per apply, the same way the reader was chosen. For 8-bit sources I build a 256-entry float table from `src.palette` at the start of each apply. Each palette entry is three bytes that I store reversed, so blue comes from `e[2]` and red from `e[0]`, with alpha 0, and unpacking becomes a 16-byte `memcpy` per pixel. For 16-bit sources I decode the 5-5-5 fields through `FilterWiden5`. For 24-bit sources I copy three bytes and set alpha to 0, and for 32-bit sources I convert all four bytes directly. I still need to confirm that this alpha and channel order match what the old readers put into the words, because the output has to stay the same. Once this works, `words` and its allocation go away.

For the horizontal taps I treat a pixel as a 16-byte float vector, so each tap is one multiply-add on all four channels. It is better to express that in the type than to hope the compiler merges four scalar lines. The order of additions per channel does not change, so results should match unless the compiler starts contracting into FMA differently. The reinterpret cast needs the `unpacked` and `ring` buffers to be 16-byte aligned. Row offsets are multiples of four floats, so only the base alignment from `UtilBlock` needs checking.

For the vertical pass I fold the clearing into the first tap: when `k == 0` the row is assigned rather than added, and the row work moves into small `__restrict` helpers so the loops can vectorise. This relies on `v.count[y]` never being zero. If it could be zero, `acc` would keep the previous row's values instead of being zeroed, so I have to confirm that tap construction always yields at least one tap.

I rewrite `to_byte` as two clamps followed by adding 0.5 and truncating through `int32_t`. I checked it against the old version. Anything at or below 0 still gives 0. Values from 254.5 up to 255 give at least 255.0 after adding 0.5 and truncate to 255. Values above 255 clamp first and also give 255. Everything in between rounds exactly as before.

A test should compare output byte for byte against reference images or known values for all four depths. It needs a non-grey palette so a swapped channel would show. It should cover a 16-bit source with values at the ends of each 5-bit field, and filters whose sums go below 0 or above 255, such as a sharp Lanczos edge, to exercise the clamps. Destination widths should not be multiples of the vector width, and there should be a case with more source rows than `ring_rows` so the ring actually evicts rows.